When an EGA chemistry problem's data never settle after repeated redraws, generation should fail outright so the problem dispatch prints its error statement. If the module's texts are missing, it should instead quietly leave the statement empty so the English module can take over.

In the EGA module, some problems such as ProblemaEquilibrioDesdeConstante redraw their random data until the values settle. I need one common way to handle the case where the redraws run out. Generador().TextosOK tells me whether this module has its texts. When it is true, the module is responsible for the statement, and the right result is an rt::RuntimeError. The dispatch then turns that into the problem's error statement rather than printing half-built data. When it is false, throwing would be wrong, because the English module is supposed to fill in. So the failure should just leave the statement empty.

I'm putting this into one helper, ega::FallaSorteo, that takes the problem name. Each generator would probably otherwise repeat the same branch on TextosOK. The test should pin down both sides: with TextosOK true the call throws rt::RuntimeError, and with it false the call does not throw. The test also needs platform/runtime.h for the exception type.